The SMTP Encoding setting in pkw.ini accepts any number. Pool Options offers only two encodings, 0 MIME and 1 uuencode. An out-of-range stored value can mean the options tab and the mail sender disagree on what is used. Values outside 0–1 should fall back to the default and be reported once, as other ranged keys are.

Today SMTP::Encoding is a plain kNumber key with default "0" and no range. A stored "2" or "-1" is read back as-is. In the sender, clsMail::Send refuses HTML only when EncodeType_ equals the uuencode constant, so a stray 2 with HTML slips through. Yet every non-MIME value sends the body without MIME headers. I'll wrap the key in Within(..., 0, 1), matching SMTP::Port and ConnectRetry. The settings layer then handles out-of-range values the way it does for those keys. In clsMail I'll test EncodeType_ != kEncodeMIME, which lets me drop the kEncodeUU constant.

In this test file I add SMTP::Encoding to the table for ANumberOutsideAKeysRangeIsItsDefaultWithOneMessage. Out-of-range samples are "2", "-1", "3" and "2147483647". The accepted values are "0" and "1". The test should pin that each bad value becomes its default with exactly one message. The accepted values need to pass untouched.